Reading from the pattern source is slower than it should be, and large reads make it worse. Each read copies from a pattern table of over a mebibyte that gets built lazily on first use, so big reads stream through memory rather than staying in cache. The source should produce the same repeating "0123456789abcde\n" bytes, with the same phase continuity across calls, but cheaply at any read size.

Right now `Source::produce` gets `table()`, a function-local static. It builds an array of `tableSize + pattern.size()` bytes, with `tableSize` at 1 << 20, the first time it is called, and that first call pays for a guarded initialisation. The output buffer is then filled in pieces of up to `tableSize`, each one starting at `phase_`. Because the table is a full period longer than `tableSize`, a piece can start at any phase. The trouble is that a table of about 1 MiB does not fit in the first-level cache, so every large copy reads its source from further out in memory.

I'll cut `tableSize` to 16384 and make the table a `constexpr` array of `char`, filled by an immediately invoked lambda, so it exists at compile time with no lazy init and no guard. The extra period is still there, so `table.data() + phase_` plus a piece of up to 16 KiB stays in bounds, since `phase_` is always below `pattern.size()`. A copy into `std::byte` memory from `char` is fine with `memcpy`. A large read just loops more times over a table that stays hot.

A test should check that the output matches the pattern across reads larger than 16 KiB, reads that don't divide evenly into it, and odd sizes spread over several calls, so phase is carried forward correctly.